Two tests of the TCP communication cover nearly the same ground. The network traces test sends a refused synchronous order in two reads and accepts any duration in the transfer-time line. A second test repeats the whole setup only to check that an order arriving in three reads is timed from its first read. I want one test that covers both: the exact trace lines, and a duration that counts from the first read even when a middle read completes nothing. One long line in the socket read handler should also be wrapped, with no change in behaviour.

Today TracesReseauEtTempsTransfertFlux opens a TLiaison with traces at level 1. It writes the first 100 bytes of the frame, waits until the reception queue holds 100, writes the rest, and waits for the forced answer. It then checks the Reseau lines and the two TempsTransfertFlux lines. The second line is matched against a full anchored pattern: order name, peer ident, payload size, and "\d+ ms". Any number passes, so the test never shows where the timing starts. TempsTransfertDepuisLaPremiereDeTroisLectures builds its own traces folder, link, payload of Motif(5000) and frame. It writes 100 bytes, waits 20 ms on plateforme::TBoucleEpoll::MaintenantMs, writes the next 100, waits for 200 in the queue, and writes the rest. Besides the count of lines, its only check is the duration, and only a loose " en (\d+) ms$" suffix.

So nothing is broken. There is duplication, though, and each test checks less than it could: one checks the line's form, the other its value. In SurLectureSocket, FDebutFluxLecture is reset to the current time when the queue is empty or the socket has no valid "DebutFlux" property. Otherwise it is taken from that property. A middle read that completes nothing is exactly the case where keeping the earlier start matters, so the traces test is the natural place to exercise it.

I fold the three-read pattern into the traces test and delete the second test. Keeping both with a shared fixture helper is possible, but the bodies differ only in the number of writes and one assertion. A single test that asserts the full line, with the duration captured in a group, proves more with less. I keep the full anchored pattern and add a capture around the digits. I assert the match with ASSERT_TRUE so the capture is never read from a failed match. Then I expect the value to be at least the gap. The comment above the namespace changes to say three reads and "from its first read".

There are edge cases to check. The gap is measured on the same steady clock the production code uses, MaintenantMs, and I wait until that clock has moved by the full gap before the second write. The first read happened before this point, so the logged duration cannot be smaller than the gap unless the start was reset. That makes the lower bound deterministic rather than timing-dependent. I keep the assertion a lower bound only, with no upper limit, because a slow machine would break that. The frame in the traces test must be longer than 200 bytes so the third write is not empty. The payload there is probably built the same way as in the deleted test, but I need to confirm it. Waiting for Size() == 200 confirms that the middle read really landed in the queue without completing the order.

I also need to check that the Reseau expectations still hold with three reads instead of two. They should if Reseau traces one line per whole frame received rather than per read, which is probably the case, but that needs a look. The Reseau assertions themselves I leave as they are. The release part at the end, LibererTracesReseau and both trace_reseau::Active checks returning false, stays the same.

In the other file, the long conditional assignment to FDebutFluxLecture is only rewrapped onto a continuation line to fit the line-length limit. Its logic is untouched. The merged test should pin down three things: exactly two lines in the transfer-time trace, the activation line verbatim, and a second line matching the full pattern with a duration of at least the gap. Together they show the order is timed from its first read.